Account changes leave no record today. Creating, renaming or rebasing, and deleting an account are not written to the operation history the way other records are meant to be. A deleted account is simply gone, together with its money rows, and nothing can bring it back. We want every account add, edit and delete to appear in the history with the state before and after. We also want a deleted account, with its money rows, kept in the recycle bin so it can be restored. An account holds money records, so losing one by mistake is costly.

Right now AccountService::create inserts the Account row and commits. change updates AccountName and AccountBase by AccountIndex and fails with kMsgAccountEditGone when no row matched. remove takes the account's money rows off the goods bills they paid into, then deletes the account. All three already run inside a Transaction. The history and recycle bin facilities exist, so the only problem is that this service never calls them.

The same hookup is being made for partners, products and users, and I want accounts to follow that pattern exactly. I'll add two small helpers in the anonymous namespace. accountRow wraps history::rowOf for the Account table keyed on AccountIndex. journalAccount wraps history::recordWrite with history::kKindAccount and AccountName as the display column. recordWrite probably reads the after state itself from the table and key, so I only pass the before snapshot. The journal write goes inside the existing transaction, just before commit. If journaling fails, fail() returns and the write goes with it, so history and data stay in step. I could write the journal after commit instead, but that risks a committed change with no history entry.

In create I need the key that q.insert returns, where today only its sign is checked. I'll keep it in a variable and journal kActionAdd with an empty before. In change, the before snapshot has to be read after the accountIndex <= 1 guard and before the update, and a failed read aborts. In remove, the before snapshot and bin::keepAccount both have to run before anything is taken off the bills or deleted. The bin entry must capture the account whole, with its money rows. Taken afterwards, it would hold an already-emptied account. If the delete then finds n == 0, the transaction unwinds and the bin entry goes with it. Because remove keeps a deleted account in the bin, keepAccount probably has to store the money rows as well. Restoring then has to put those rows and the bill paid amounts back. I need to look at how that works in the recycle bin code.

Edge cases. remove has no accountIndex <= 1 guard in the part I'm changing, so I'll check whether one comes earlier. If there isn't, rowOf or keepAccount will simply act on whatever row exists, and the later n == 0 check still decides the outcome. A missing row in change reaches the update, matches nothing, and still fails with kMsgAccountEditGone; the snapshot read only needs to not error out. remove's commit failure still maps to kMsgExecFailed, unchanged.

Tests should pin down several things. Create writes one add entry with an empty before. Change writes an edit entry whose before holds the old name and base. Remove writes a delete entry plus a bin item that includes the money rows. A failed delete, such as an unknown index, leaves no journal entry and no bin item. A failure while journaling rolls back the account write itself.